Pressing F1 on the folders settings page does nothing today, though the page carries a help context. F1 there should show the help topic of the focused control, or the page's own topic when that control has none. The other pages need the same behaviour, so users get help wherever they are in settings.

Right now TFrameSettingsFolders sets its "HelpContext" property and builds its form. It has no action list, so no F1 shortcut is ever bound on this page. The main window probably offers its keys to the actions of every page, so a shared helper is the way to go. It adds an F1 action to a page's ActionList and uses ShowHelpContext to show the topic of the focused control, or of the page. The System and About pages get the same helper. The folders page has no ActionList of its own yet, so I create ActionList1 in the constructor, before BuildForm, and declare it in the header next to a forward declaration of ActionList.

Every page registers F1, so the action enables itself only while its page is visible, and the hidden pages leave the key alone. When the focus sits outside the page, the page's own context is used. A control without a context takes the one of its nearest parent, and it falls to 0 when no parent has one. A test should check that F1 on the folders page shows the page's topic, and that it does nothing while the page is hidden.